When combined words (names) are expanded into one index line per part, short words that the clean draft deliberately keeps inside names, such as "No" in "Absolutely No Warranty", each get a heading line of their own. Those lines clutter the index. Such parts should stay within the name and head no line themselves.

Today ExpandCombinedWords splits each combined word at the join mark. It gives every non-empty part its own entry that carries the combined word's references, and it skips only empty parts. The clean draft option that keeps short words inside names lets words below the minimum length into the combined word. Expansion then treats them like any other part, so a word like "No" ends up heading a line. The fix belongs in expansion itself, because the short word has to stay part of the name. I'll give ExpandCombinedWords a size_t threshold and skip any part shorter than it.

The threshold defaults to 0, so existing callers behave as they do now. The text-index and file-index finishers pass the value computed from the draft options and criteria. JoinCombinedWords is not touched. A test should check that with the threshold set, "No" gets no line while "Absolutely" and "Warranty" still do. It should also check that a part exactly at the threshold length still heads a line, since the comparison is strictly less-than.